The bootstrap's vectorised replicate counting now looks up classes through a per-community lookup table. The table depends only on the class index, but the counting entry point rebuilds it on every call. Within one bootstrap block that is once per batch of replicates on a single thread and once per chunk on every worker thread. The table can hold up to 2^16 entries and may be rebuilt at several resolutions, so this setup is repeated waste. The table should be built once per block and shared by every batch and thread, with unchanged counts.

Right now `bootstrap_block` calls `count_replicates(isa, index, words, n, count, counts)` in two places. One is the single-thread loop over batches of `kBatch` replicates. The other is inside `ThreadedDraws`, once per range of replicates a worker takes. That overload builds a `LaneTable` from the index whenever the ISA has more than one lane, then forwards to the overload that takes the table. `build_lane_table` starts at `kClassIndexBits` and may refill at finer resolutions, up to 16 bits, until multi-threshold slices are rare. All of that work is a pure function of the index, so doing it per batch and per chunk is redundant.

I'll build one `LaneTable` in `bootstrap_block`, guarded by the same condition the lane path uses: not a subset, and `lanes_take(isa, index, n)`. I'll pass it to the table-taking `count_replicates` in the batched loop. I'll also store a const reference to it in `ThreadedDraws` beside `index`, so every chunk uses the same table. I prefer this to caching the table inside the counting code: caching would need some key or invalidation tied to the index, while the block already owns the index for its whole lifetime. The table lives in `bootstrap_block`'s scope, which outlasts `draws.run`, so the reference stays valid while the pool works. The workers only read the table, and so far I see nothing in the counting path that writes to it.

The edge cases come from the empty table. When the guard fails, the table stays empty, and the table-taking `count_replicates` falls back to `count_scalar` when `table.entry` is empty, when there is one lane, or when `n == 0`. So a threaded run that reaches `count_replicates` without lanes still counts correctly. I still need to check where `ThreadedDraws` decides to call `count_replicates` instead of drawing plainly, to be sure that decision agrees with the guard. The aggregate initialiser of `ThreadedDraws` has to list `table` in its new position.

A test should pin down that per-replicate counts and estimates from `bootstrap_block` are identical to those from the self-building overload. It should cover the single-thread batched path, the threaded path (consecutive and per-replicate starts), and subset blocks, with communities large enough that `build_lane_table` moves to finer slices.